The budget on queued values for monitored items is handed out first come, first served. The first items created in a session (or in the server) can take long queues that use up the whole budget. Later items are then refused with Bad_OutOfMemory, even though the session and the server are still allowed more monitored items. Queue sizes should be revised so that every item the limits still allow can get at least one value. An item should be refused for lack of values only when no value is left at all. The documented behaviour of the limits should say the same.

Today applyParameters works out, for the session and for the server, how much of the queued-value budget is left. Its leftOf lambda adds back heldQueue, so an item that is being modified counts its own values as free. It takes the minimum of the two results, returns kBadOutOfMemory when that is zero, and otherwise caps the clamped requested queueSize at it. Nothing looks at how many monitored items may still follow. With a session budget of 10 values, two items asking for 4 each and a third taking the last 2 leave nothing, so a fourth item is refused even when maxMonitoredItemsPerSession would allow it.

The fix is to set aside one value for every further item the session and the server may still take. I compare the item cap with the current item count, adding one when the item is new. I treat heldQueue == 0 as new, because an existing item always holds at least one value. I probably also need to confirm that the session's monitoredItems and monitoredItemTotal do not yet include the item while applyParameters runs, so that the plus one is right. leftOf should now return two things: the raw room, and the room minus the set-aside. Refusal still depends only on the raw room being zero. The queue size is then capped at the smaller spare of the two, but never below 1. I considered dividing the budget evenly among the allowed items, but that starves a session that only ever creates a few items. Reserving one value per remaining item gives early items the most they can have without shutting out later ones.

There are edge cases. When a budget is smaller than the item cap, the set-aside can eat the whole room. The floor of 1 keeps handing out single values until the room is truly empty, and then Bad_OutOfMemory applies as before. If the count ever exceeds the cap, the set-aside is zero, not a wrapped-around number. Deleting an item still returns its values and lowers the count, which grows the set-aside as well.

The ServerLimits comment on maxQueuedValues needs to describe the set-aside. The existing test must change: with maxMonitoredItemsPerSession 4 and maxMonitoredItems 6, a session with 10 values should see 4, 4, 1, 1 and then Bad_TooManyMonitoredItems for a fifth. A second session should get 3 and 1 from the server's last 4 values. Deleting an item should still give a later item 4.

I also want a separate test for a budget smaller than the item count. With 3 items and 2 values per session, the results should be 1, 1, then Bad_OutOfMemory, which pins down both the floor of one value and the remaining refusal path.